When the salvo dialog opens while a delay is still being typed in the timing grid, the typed value is not reliably taken first. Its editor can stay open, so leaving the grid afterwards may write a stale value over what the salvo produced. The salvo should start from the typed delay, close the editor, and leave nothing to be written later.

The document's Rafale opens the salvo on the cursor's shot through a callback that shows the dialog. The timing grid, TableTemps, can be in EditorMode with text typed but not yet committed. In that state the pending text belongs to the grid's editor, not to the programme. If the salvo runs without committing and closing that editor, the salvo works from the old delay. A later Exit on the grid then commits the stale text, or reports a problem in a message box, over the salvo's result. So before showing the dialog, Rafale should commit whatever is being typed into the programme and take the grid out of editor mode. Just discarding the edit would lose what the user typed, and it is probably what they expect the salvo to start from.

The test fills a programme with five shots and moves the grid to (3, 3). It enters editor mode, types "7", and runs Rafale with a callback that returns false. It then checks that the dialog was shown, that GetRetard(2) is 7.0, that EditorMode is off, and that a later Exit adds no message box. The fact that row 3 maps to index 2 comes from the existing grid layout. Separately, the AttendLongtemps helper is copied in several test files, so I am moving it into the shared test header.